An import can stop after the activities file is written but before the logbook gets the day. If a later import then brings a new activity for that same day, the result should be one logbook day built from all of that day's activities, with totals, averages, sports and note covering every file. The printed report, though, should name only the file this import brings, and check should pass afterwards.

In ActivityImportPlan::DecideDay, when the activities file already holds rows for a day the logbook lacks, the code gathers every row, sorts them by start and rebuilds the day with ActivityDays::FromActivities. It then puts back this import's own activities and notes, so the report speaks only of what is being imported. It does not put back day.files, so the rebuilt day keeps whatever file list FromActivities builds. That list probably covers every activity of the day, so the report line would name third.fit as well, even though this run did not import it. The fix is to restore files the same way activities are restored, right next to it. Building the report's file list separately would duplicate what the day already carries. I also want the existing activities assignment commented so the intent of keeping "what this import brings" is plain.

The stored totals should still come from the whole day: distance, time, max HR, kcal, the combined sport "Run + Ride", and an Avg HR weighted by duration. For these two rows that is 139.1, written as 139. The note should probably still list both files, so I need to confirm that the stored note is not built from the files I restore. The test copies the logbook and index files before the third.fit import, runs the import, then writes the copies back. That recreates the stopped state. It then imports the ride for the same date and pins the report text, the exported row, and a clean check.